When the phrase game's window opens, the score box can show a leftover score from another game, because the score is shared between games. On load, before any play begins, the box should show "0", its design value.

In frmPhrase::Form_Load, after filling the splash texts, I call setScoreText, which probably writes the current shared score into lblCurrentScore. That score may still hold a value from a game played earlier, so the idle screen beside the splash shows a stale number. Resetting the shared score on load is another option. I avoid it because other code may still read that value, for example for high-score entry, and I'd have to check that first. The narrower fix is to leave the data alone and set the caption directly.

So I'll use SetCaption on label("lblCurrentScore") with "0", which needs the frame/Captions.h include, and add a comment saying why I don't call setScoreText. I still need to check that the score resets before a real round and that setScoreText runs again then, so the box tracks play. A test should load the form with a nonzero shared score and expect the label to read "0".